The Printer surface keeps a count of pages begun in the current document and exposes both that count and its underlying QPrinter. Nothing should depend on either now. Drop this unused state and these accessors so the class stays smaller and its internals stay private.

Right now `painter()` sets `m_pages` to 1 when it first creates the QPainter. On a pending new page it increments the count, but only after `newPage()` succeeds. `EndDoc()` and `KillDoc()` reset it to 0. The only reader is `pagesStarted()` in the header, and `qprinter()` hands out the raw `m_printer` pointer beside it. I believe no remaining code reads either accessor. I still need to search the project, including tests, to confirm that before deleting them.

I'd rather delete the counter than keep maintaining it. Unread state has to be kept consistent with the lazy `m_pendingNewPage` logic in every path, for little benefit. Exposing the QPrinter also lets callers go around the surface. The rest of the flow stays as it is: the lazy page break, the error 482 throw when `newPage()` fails, and the resets of `m_pendingNewPage`, `CurrentX` and `CurrentY` in `EndDoc` and `KillDoc`. A test should check that a multi-page print still breaks pages only when drawing resumes, and that both ending paths still reset position.